Animations written by the host show each gauge picture with nothing to say when it was drawn. When reviewing an animation, it's hard to tie a frame back to the script step or the moment in the run. Each animation frame should carry a short caption below the picture with the step number and the elapsed time since load.

Today the run loop hands `picture_of(...)` straight to `anim.add`, both for every frame a fly step flies and for the one frame a non-fly step adds. Nothing in the frame says which step or moment it is. The render header already holds `overlay_areas`, which draws a legend under a picture on `LEGEND_BACK` with `label`. So I'll declare `caption_below` next to it, reusing the same background and label helper, rather than writing text into the gauge pixels, which would hide part of the gauge. Per-step PNGs stay as they are. The caption is only for the animation.

The caption strip is `LINE_HEIGHT + 2` rows tall and stays at the picture's width. For a narrow picture the text is cut to `(width - 8) / 7` characters, clamped at zero, and if nothing fits, no label is drawn. Time comes from a counter bumped in `after_frame` for every frame, divided by `FRAMES_PER_SECOND`. Tests should pin the output size, the pixels copied unchanged, and truncation on very small widths.